Exporting a data grid to an Excel workbook writes every cell as text, including numeric columns. The spreadsheet then shows numbers stored as text and cannot sum or sort them. Numeric values from the grid should arrive in the workbook as real numbers.

Today TDBGridToExl::DBGridInFoToExcel loops over the columns, writing each column's header cell and then that column's cell in every source row. It turns each cell's data() into a string and passes it to sheet.SetText. The model already holds typed QVariants, so it loses nothing by keeping the type. The fix is to read the QVariant once, check typeId() for Double, Int or LongLong, and call SetNumber with toDouble() for those. Everything else still goes through SetText. I check the model's own type rather than parsing the displayed string. Other grid exports have to parse with LocaleNumber because their cells are only strings, but here parsing would wrongly turn text codes that look numeric into numbers.

Some edge cases stay as text: unsigned types, floats, and empty or null variants. LongLong values beyond double precision would round, which is probably acceptable for grid data. The header row stays text. A test should export a model holding an int, a double and a numeric-looking string, then check that the first two cells read back as numbers and the string stays text.